When a list window's data is read again, for example after saving or deleting a record, the grid always jumps back to the first row. Users lose their place. The grid should stay on the row that was current, identified by its counter, and fall back to the first row only when that record no longer exists.

Today the modelReset handler in DataGrid::setCatalogueModel sets the current index to row 0 whenever the model has rows. It keeps only the column, and it reads that column from currentIndex() after the reset. By then the old position is gone, so there is no way to find the previous record afterwards. I have to capture it in modelAboutToBeReset, while the old rows are still valid. I store the key of the current row through m_model->keyAt, or -1 when nothing is current. I also store the column, clamped to at least 0. Both go into two new members in the header.

After the reset I look the key up with rowOfKey. If the record is gone, rowOfKey probably returns -1, and taking the larger of that and 0 gives row 0. An empty model still emits currentRowChanged(-1). Remembering the key rather than the row number matters because the order or the filtering may change between reads.

A test should cover three cases: re-reading keeps the same record current even after it moves to another row; a deleted record falls back to row 0 while the column is kept; and an empty result reports -1.